Several places in the platform code split a path into its folder and last name, or join a folder and a name, each with its own hand-written slash handling. They disagree on edge cases such as a path directly under "/" or one with no slash. Path splitting and joining should behave the same everywhere, from one shared place.

In this file, resumeStateFolder takes the folder of resumeStatePath with substr(0, rfind('/')), and main builds resumeStatePath by gluing resumeStateArea, "/" and the plist name. The other call sites each do their own variant. saveResumeData maps "no slash" to "." and a leading slash to "/". openContainingFolder refuses a missing or trailing slash. openTrustedContainingFolder only refuses a missing slash. TrustedPath.cpp also keeps a private pathComponents. Because each copy treats the root and no-slash cases a little differently, I want one Path.h that offers splitPath (returning folder and name), joinPath and pathComponents, and every caller should go through it.

The catch is pathComponents. The old one dropped "." and empty names, but the "."/".." check in isPlainPrefix has to see ".", so the shared version should keep "." and let the walkers skip it themselves. A test should pin down how splitPath handles "/x", "x", "a/b/" and "/", how joinPath handles the slash between its parts, and what pathComponents returns for "a/./b//c".